The movie-file reader lives in one source file that keeps growing: opening a file and finding its streams, decoders, zero and length, decoding pictures and sound, and seeking and measuring how far the streams reach. Its internal state is private to that one file, so none of this work can be moved into a separate source file. I want the reader split so the seeking and length-finding logic can live in a file of its own, while all files share one definition of the reader's internals. Nothing about how movies open, play, seek or report their length should change.

Today `MediaFile::State` is defined in the reader's own source file, after an anonymous namespace. That namespace holds the unit constants (`kUnitsPerSecond`, `kUnits`, `kDefaultFrameTime`), the deleters for format, codec, packet, frame and resampler, and the `Codec` alias. The member functions are defined below it. They cover opening (`OpenFormat`, `LeadIn`, `TimeOf`), handing out pictures and sound, and the seek-and-measure group (`SeekDemuxer`, `AtKeyframe`, `SeekFormat`, `PacketEnd`, `EndFrom`), plus the `Decode` template. Because `State` is complete only in that one translation unit, no other source file can define its members. That is what stops the split.

My plan is to move the struct, its deleters, the `Codec` alias and the shared constants into a header that both files include. The header says what it is: the inside of a MediaFile, shared by the files that open, read and seek it. The struct comes over as it is, with the same members, comments and declarations. Then the seek and end-finding functions leave this file and probably go to a new source file that includes the same header. The only alternative the code suggests is to keep one file and reorganise it inside, but that does not solve the size problem, and the private struct is exactly what blocks any real split.

`Decode` needs care. It is a template, and it is called both from `EndFrom` (the decoding pass that times an MPEG program stream's pictures) and, probably, from the reading code that stays here. Its definition has to be visible wherever it is instantiated, so it goes into the header after the struct instead of into either source file. The constants have a related problem. Once they sit in a header in `host::graph` rather than in an anonymous namespace, they become `inline constexpr` so each file gets one shared definition. `kLargestSide` and `kLeadInPackets` are used only by the opening code, so they stay local in this file's anonymous namespace. The FFmpeg includes and `<vector>` now come in through the header. This file still needs its own `<algorithm>`, `<mutex>`, `<new>` and `<optional>`.

There are edge cases to check. Moving names like `kUnitsPerSecond`, `kUnits` and `Codec` out of an anonymous namespace and into `host::graph` means any other file in that namespace defining the same names would now clash. I still need to look for that. Helpers such as `QuietLibraries` and `OpenDecoder` stay file-local here. The new source file must not need them, or it will need its own way to reach them. `EndFrom` calls `OpenFormat` when it reads the whole file, and `OpenFormat` stays in this file. That is fine once both files see the declaration through the header.

The build also has to list the new source file, or `SeekFormat`, `EndFrom` and the rest will fail to link. I will update the opening comment of this file so it describes what remains: opening the movie, and reading, decoding and seeking it as a run goes.

This should change no behaviour, so tests should pin down what the moved code decides. That includes the length found for a container whose stated length ends where its last picture starts. It includes a bare H.264 stream without times, counted as one picture per packet. It includes an MPEG program stream timed by decoding. A seek in such a stream should still land on a keyframe by backing off in doubling steps, and should report failure once it would reach the start. Packets flagged discard past an MP4 edit list should still not count toward the end.